The splash screen's look depends on style sheets: a selector-less background on the window, plus separate background and corner-radius rules on the progress track and the moving bar. A rule with no selector reaches every child widget, including the picture area, and the colours are hex literals repeated in this file instead of taken from the shared artwork palette. I want the splash to draw its navy background, track and gold bar without style sheets, using the artwork colours, and to look the same as now.

Right now the constructor calls setStyleSheet with "background: #0f1f3a;" on the splash itself. That rule has no selector, so it cascades to every descendant, including the PictureBox Picture1_ and both bar widgets. Picture2_ (the track) and Shape1_ (the fill, which starts at zero width and is probably widened elsewhere as loading advances) are bare QWidgets whose look depends on their own style sheets for colour and a 3px radius. So what gets drawn depends on how those rules resolve against the inherited one, and the hex values repeat colours the artwork module probably already defines.

I'll give the top-level window a palette-based fill: turn on autoFillBackground and set QPalette::Window to artwork::kNavy, which doesn't reach the children the way the selector-less rule does. For the two bars I'll add a small widget in an anonymous namespace that takes a name and a colour and paints an antialiased rounded rectangle with radius 3 and no pen. That is more direct than keeping the style sheets and adding selectors, and it keeps the radius and colour in one place. The track keeps its current #1d3358 as a QColor because I don't know of a palette constant for it; the fill uses artwork::kGold, which I expect matches the old #f2b705 but still needs checking. Geometry and the object names "Picture2" and "Shape1" stay as they are, so any lookup by name keeps working.

The edge case is the fill at zero width. paintEvent returns early when width() is not positive, so no degenerate rounded rect gets drawn. A test should check that the object names and geometry are unchanged, that the splash background is the navy colour, and that with Shape1 widened the gold shows inside the track while zero width shows no gold.